The search pick dialog still uses names that clash with the rest of the code. Its table member is called `GridSearch`, and the static entry point that opens the dialog and returns the chosen row is called `SearchList`. Neither follows the `m_` member convention or the verb-style names the neighbouring dialogs use, such as `chooseSubstitute`. Please bring the dialog's names in line with that convention so the code reads consistently. Behaviour must not change at all. The table's widget object name should stay as it is so that anything finding it by name keeps working.

TSearchForm builds a QTableView and keeps it in a member named GridSearch. Its setup covers row selection, no editing, hidden headers, bold font, only the name and number columns visible, and a minimum size worked out from those column widths, the frame, the scrollbar and visibleRows. It installs itself as an event filter on the table and confirms on double-click. The static SearchList(parent, rows, pickMode) runs the dialog modally and returns an optional PickRow, which is empty when the dialog is not accepted. confirm, moveToRow and eventFilter all reach the table through GridSearch.

Nothing here is broken. The problem is naming. Other members in the class already use the m_ prefix: m_model, m_limitNotice and m_exit. GridSearch is the one capitalised, widget-style name left over. SearchList reads like a noun, not an action, so a caller cannot tell that it opens a modal dialog. The similar substitute dialog already exposes chooseSubstitute. The other forms are getting the same cleanup in the same pass: STRGSim and StringGrid1 become m_grid, and TCatName and TMatName get descriptive m_ names. So I am renaming the table member to m_grid and the static function to chooseRow, to match.

One shortcut would be to rename the object name too, so the member and the string agree. I am not doing that. The objectName strings are what tests or any findChild lookups use to reach the widget. Changing them would turn a pure rename into a behavioural change. setObjectName(u"GridSearch"_s) therefore stays exactly as it is, just as the other forms keep "STRGSim" and "StringGrid1". I am also not touching any logic: the column hiding loop, the size calculation, the event filter's early return for anything other than a KeyPress on the table, and the exec/Accepted check all stay the same. Moving to m_grid shortens the continuation lines in the setMinimumSize call, so those lines only need re-aligning. chooseRow is one character shorter than SearchList, so the wrapped parameter line shifts by one column too.

Some things outside this file have to follow. The class declaration in the header needs the member and the static function renamed. Every caller of SearchList has to be switched to chooseRow. Those are probably in the invoice and entry forms that offer item and unit pick lists. A grep will settle that, because a missed caller will fail to compile rather than misbehave. Any test that calls the static function by name also needs updating. Tests that locate the table through its object name should need nothing.

There are few edge cases because control flow is untouched. The one I watch is the event filter. It compares watched against the table pointer, so the comparison has to use the same renamed member that the filter was installed on. Otherwise key handling would silently fall through to QDialog::eventFilter. The doubleClicked connection, the setCurrentIndex call in moveToRow and the setFocus call at the end of the constructor also have to point at m_grid, so that the first row is current and keyboard input lands on the table when the dialog opens.

A test should pin down that the dialog's table can still be found as "GridSearch" and that the first row is current on open. Pressing Enter on a row through chooseRow should return that row's PickRow, and cancelling should return an empty optional. Existing tests of this dialog should pass unchanged apart from the function name. That is the evidence that the rename did not alter behaviour.